Native functions in the Mossy scripting VM carry a lot of boilerplate. Each handler takes a Thread pointer and has to special-case a negative argument count, which it gets when it is being registered. Natives are also registered one at a time with no place to record usage text. Registering natives should be as simple as declaring a table of rows, each with a name, an argument range, a handler and optional usage text. Handlers should receive a thread reference and only do real work.

Today a handler has the signature int(Thread*, int). Every handler returns 0 when n is negative. The test relies on this: its counted native bumps a global when it is called with a negative count, and it checks that registerNative re-registering "print" triggered exactly one such call. Registration goes through registerNative with a name, an argument range and a handler, one call per native. The library modules each expose their own register function that makes these calls.

I want to replace this with a NativeEntry row holding a name, minArgs, maxArgs, a handler taking Thread& and an int, and two optional strings for usage keys and usage text. registerNatives takes a span of these rows. Handlers then no longer need the negative-count probe, and usage text is entered into the usage lookup as the rows are registered. Calling each native for metadata would keep the probe and the Thread* null-handling I am trying to get rid of. The modules change to return spans, for example arrayNatives and prefsNatives. callNative passes *this to the handler.

The test has to pin down several things. Re-registering "print" keeps its index and updates minArgs and maxArgs. The handler pointer is swapped to the new one. A fresh name like "answer" is appended at printIndex + 17. usageFor("answer|question") returns the row's text, "=answer()". An unregistered name still yields kNoSuchNative. The counting global goes away, and the test needs to include the usage header.